When a test helper runs a one-off vantreld command while a service is running, the command's stdout and stderr are appended to the same files the service writes to. The two outputs interleave, and the service's output is no longer whole. Each command's output should be kept apart from the service's.

Right now `Run` builds a shell line that sets `LC_ALL` and `VANTREL_APP_DIR`, invokes `VANTRELD_PROGRAM` with the given arguments, and appends stdout to `Out()` and stderr to `Err()`. Those are probably the same files the service started by this helper writes to. So a `Run` made while the service is up mixes its lines into the service's log. A test that reads the service output then sees foreign lines, or lines cut into pieces. The exit code is taken from `std::system` shifted right by 8, and that stays as it is.

I'll point the command's output at its own pair of files under `m_appDir`: command-out.txt and command-err.txt. I keep `>>` so that output from several `Run` calls builds up rather than overwrites. I'm not changing `Out()`/`Err()` themselves, because the service still needs them. Any test that checks a command's printed output through `Out()` or `Err()` will still need a look. It should now read the new files instead. A test should start a service, run a command that prints, and check that the service's files hold none of that command's output.